The delivery history window ("완료현황", completed deliveries and deposits) cannot be opened from the main window. Users need a toolbar button for it, enabled once login is accepted. Its Excel/CSV export should ask for the save path with a CSV file filter, using the app's shared save-file chooser.

Today DeliveryHistoryDialog includes its own history/save_file_chooser.h. MainWindow already holds a SaveFileChooser from ui_common/save_file_chooser.h in files_. To open the dialog from the main window and hand it *files_, the dialog has to take that shared chooser type, so it should include the ui_common header. The history copy probably goes away, but that still needs a check. exportList currently passes only the parent widget, a caption and the proposed name from DefaultExportName. I'll also pass a "CSV (*.csv)" filter so the save box shows only CSV files. WithCsvExtension still appends the extension when the user leaves it off, and an empty or blank answer still returns early.

In MainWindow, the new button stays disabled until runLoginAndStart accepts the login. Its handler also checks session_.outcome, builds the HistorySession from the store session, and deletes the dialog on close. The tests each defined their own fake chooser with the old three-argument signature. They now need the shared FakeSaveFileChooser. The window test should check that the chooser is called exactly once (calls) and that the proposed name (askedStart) ends in the date-range CSV name. The end-to-end test should open the dialog through btn_delivery_log instead of building it by hand.